Several DirectDraw front ends keep their own copies of the same small helpers. Each has a release-and-null routine for COM objects, and some have code that maps a window's client area to screen coordinates. These copies can drift apart. Fixing one leaves the others behind. The rime256 display code should use one shared version of these helpers, and so should the other DirectDraw files that repeat them. Behaviour must not change.

This file defines a SafeRelease template in its anonymous namespace. It calls Release on a non-null pointer and then sets the pointer to nullptr. It also defines ClientRectOnScreen, which takes GetClientRect, finds the origin with ClientToScreen, and offsets all four edges by it. Another DirectDraw file has the same SafeRelease, and its Present builds the same rectangle inline with OffsetRect. I want one home for both helpers in the game library, in a header under gamelib.

Here I'll include that header and pull the two names in with using-declarations. The existing call sites can then stay untouched, and I won't have to qualify every call. The other file gets the same using for SafeRelease, and its Present calls the shared rectangle helper directly. The shared versions must match the old behaviour exactly. Releasing a null pointer has to do nothing. The rectangle must be the client rect offset by the screen origin, and in both old forms that comes to the same result.

Unrelated to that, the test helper that frees the sound buffers and the DirectSound object should move behind a declared ReleaseSoundObjects in the sound header. The test reset can then call it before the mixer reset. A test should check that Present still blits to the same on-screen target.